The list of page names an operator may give, meaning the parameter pages plus the bus panels, is built separately in several places from two tables. Each builder filters and merges them in its own way. The shipped-data test that checks every page file names known objects should take that list from one shared source. That way it cannot drift from what the command line accepts.

Today the test starts from BusPanelNames() and appends every non-empty pageName from ParameterPages(). The command-line code builds the same list in its own way: its local PageNames() skips BusPanel-variant specs and then adds the bus names. The test does not skip bus-panel-variant entries, so any that carry a non-empty pageName land in its list as well. The two lists can disagree, and a test meant to guard the shipped page files may be checking a set the tool never offers.

Since PageTable is going away in favour of the window registry, I'll make the test loop over ParameterPageNames(), the same function the command line now uses for its error message. The test should still check every shipped parameter page and every bus panel file. That each name appears only once, and that every parameter page has its sys file, is pinned by the registry's own test, so this test only needs the one shared list. The include switches from pages/PageTable.h to windows/WindowRegistry.h.